Brute-force carving currently always looks for the same picture kinds, and there is no way to choose which ones. Carving should instead use the set of kinds the user chose in Brute Force, and that choice should be remembered. This applies as well when opening a file leads to the offer to carve it. Each carve then finds only what the user asked for.

When OpenLocation finds a file it cannot read as evidence, it asks the user whether to carve it. If the answer is yes, it calls parts_.carving->CarveFile(path) with no say over the kinds. CarvingFlow::CarveFile now takes a CarveChoice, so this caller has to pass one. I won't open the kinds dialog here, because the user has already answered a yes/no question. Instead I build the choice from LoadCarveKinds(), which is the set Brute Force last saved. That needs carve_kinds_dialog.h included. The unallocated flag keeps its default, which is probably correct since this path only ever carves a file that failed to open as evidence.

ErrorList is changing at the same time. Entries become structured and get their text only when they are shown, so AddError no longer takes the UiTexts argument. Both catch handlers in ReadLocation drop texts. The loop that copied errors.lines() into context.errors() line by line also has to go, because the lines no longer exist. I'll replace it with an append of the whole list, context.errors().Append(errors), and that member still needs a look on the ErrorList side. A test should check that carving reached through the open flow uses the remembered kinds, and that read errors still reach the window's list.